The synthesis checks do not notice when the adders or multipliers in a list step are bound to module variants beyond what that type's unit split allows. For example, both adders of a step could be placed on a variant that has only one unit. A broken binding like that should be reported with the step, the type, the variant and the number of units it actually has. The tests should also confirm that a debug build stops on a broken synthesized design with a refusal that names both the design and the promise it broke.

Today the test fixture `synthesized` schedules three operations and passes the resource limits straight into `schedule_list`. It then derives lifetimes and allocates registers, but it never binds module variants. The variant quota check rejects any bound adder or multiplier whose variant is neither 1 nor 2, because it allows 0 for those. So if the fixture stays as it is, that check would probably fail on the untouched design. The fixture therefore has to call `bind_module_variants`. The check also reads unit counts from the design through `unit_count`, which probably comes from `design.resources`. So I store the limits there and schedule with that same value instead of an inline literal.

I keep the quota separate from `check_step_limits` rather than folding it in. `check_step_limits` judges against limits the caller hands over, while the quota depends only on the design's own resources and the split between the two variants. That lets both the synthesis and embedding promise lists run the quota check without extra arguments.

For the break table, one case moves operation 2 onto variant 1. That puts both adders of step 1 on variant 1, and the case should produce "list step 1 runs 2 operations of type 0 on variant 1, which has 1 units". That pins down the grouping by step and by (type, variant) pair, as well as the exact wording.

Separately, I want a test for `verify_synthesized`. Against `design.resources` it should pass quietly. Against a tighter limit of one adder it should throw a `Refusal` with reason `BrokenInvariant`. Its text should be the step-limit message prefixed with "main design: ", so the caller's label reaches the user. Release builds skip the verification, so under `NDEBUG` the test skips rather than expecting a throw that never comes. The new headers are needed for the binding call and the checks.